The test sources are laid out by hand and it shows. Some lines run past the project's line width: a skip message, a long wait condition, a process start, a kill command. Ternary chains and operator continuations are indented differently from one spot to the next, and the backslashes of the wait macro sit at an arbitrary column. Each edit therefore drags in layout noise and arguments about style. I want every test file (the Wayland, install, scaling and catalogue tests) in one consistent, tool-reproducible layout, with no change at all to what the tests do.

Right now the Wayland test's layout is whatever each author typed. In shareOfDetailedBlocks, the continuation of the `||` chain sits at a shallow indent. In waitFor, the `errors.open(...) ? ... : ...` ternary and the nested `FailedToStart ? ... : CrashExit ? ... : ...` chain are each indented in their own style. The returned message is split so that `" while waiting for "` starts a new line. Several statements simply overflow: the QSKIP text about the missing tembrela-test account, the WAIT_FOR on "sway's output", the sockets entryList call, the wtype start with its "86400000" argument, and the swaymsg `[pid=%1] kill` call. The WAIT_FOR macro's backslashes are padded to a column that matches nothing else.

The root cause is that nothing enforces a format, so the sibling test files drift the same way. The install test has an over-long `x.start(server, ...)` and a `const QString properties` with `=` leading its line. The scaling test has a one-line `struct Size`. The catalogue test has addRow chains aligned under the row name. I want a mechanical formatter's output, not a hand touch-up, because only a tool can keep it that way. So I accept its choices even where they look slightly odd. One example is breaking straight after `QSKIP(` so the whole string literal fits on the next line rather than being split into two literals. Another is putting `const QByteArray end =` on its own line with the nested ternary indented beneath it.

Every change has to be whitespace and line breaks only. The riskiest places are the ones where structure could shift while being re-flowed. The nested conditional in waitFor still has to read as FailedToStart first, then CrashExit, then the exit-code message. The conditional operator associates to the right, so re-indenting cannot regroup it, but I will read it once more anyway. The wtype key list for playsByKeys gets column-aligned. I need to confirm the sequence stays exactly "-k 4, Tab, space, 1, space, -M shift, Tab, -m shift, -M ctrl, a, c, -m ctrl", because a dropped or swapped token would change the keystrokes sent. The drawn() lambda's `focused && grim(...) ? QImage(grab) : QImage()` gets deeper indentation and a wrapped argument list. Its precedence is untouched, with `&&` binding tighter than `?:`.

The macro needs care too. Every line of WAIT_FOR must still end in a backslash with nothing after it, or the do/while body breaks apart. The if-with-initializer in the scaling test's screenshot branch, the `std::max_element` expression there, and the range-for over the pair of config files here all get re-wrapped. They must still compile to the same thing.

Apart from the test files, a shared formatter configuration probably has to exist or be updated so the result can be reproduced. I'll check what the project already has before relying on it. I also want to confirm no production sources were left half-formatted in the same pass, since a partial run would reintroduce the inconsistency.

There is no new behaviour to pin down. The check is that the suite builds and the same tests pass as before, including the Wayland run under sway and the install checks. I'll also compare the token streams before and after, or the object files, to show that only layout moved. Running the formatter a second time should produce no further changes, and that makes a natural guard to keep the layout from drifting again.